Undoing a write verb in the session cache is costly for small verbs. Before the first write to a dirty extent that no slot holds, the whole extent is copied, so a directory or FAT update that changes a few bytes still copies a full 64 KiB extent for every extent it touches. Keeping the undo record should cost about as much as the bytes actually overwritten. Undo must still restore the bytes and the dirty set exactly, whether the verb fails in a spill or gives up on its own after writing. The model test should check both cases.

Today `remember_before_write` runs once per extent per section. If the extent is dirty and has no current slot, it copies the whole of `*extent.data` into `before.bytes`. The model test's undoable verb makes one to four writes at random offsets. It undoes them only when a write fails, and then asserts that faults are on and that the failure is a spill failure. So undo is exercised only through injected spill faults, and only with scattered writes. Clustered small writes, which make the whole-extent copy wasteful, hardly occur.

In the cache I want each write to record only the old bytes of the range [from, to) it covers, in the order written. Undo then puts them back latest first, so that where writes overlap the oldest bytes win. Copying lazily on write does not fit here: the record must exist before the memcpy runs. Two cases need a whole copy. If the pieces would grow past an extent's size, I make the record whole from the resident bytes. Eviction also forces it, because pieces are only meaningful against bytes that stay resident, so the record must be made whole before the extent is extracted. `remember_before_write` also has to move after `from` and `to` are computed in `write`. I reserve `pieces` before inserting into `piece_bytes`, so that a failed allocation leaves the two in step.

The test has to exercise these paths. About one verb in four writes eight times as many pieces. Each write has a chance of landing near the previous offset, from up to 24 bytes before it to 40 after, which gives overlaps and repeated writes to the same extent. About one verb in four also abandons after its writes even when they succeed. Only a real failure then triggers the fault and spill-failure assertions. Every undo, abandoned or failed, must still leave the bytes and `is_modified()` as they were before the verb and clear `undoable()`.

I add a dedicated test over bounds 1 to 9, with and without prespill, and seeds 31 to 33, 400 steps each. It passes a fifth constructor argument of true, and what that flag changes in `CacheModelRun` still needs a look. Small bounds matter here because they force evictions in the middle of a section, which is where a piecewise record has to become whole.